On the input page, switching a music input's equaliser between PEQ and GEQ is done in two pieces: the panel sets the mode itself and then asks for a reset. Bypass All just sends the input's whole block. Neither is a single muted step that the device session can cut, ask about and run again on another device using that device's own data. The output page's mode switch has the same split. The user's own master setting also goes out through the generic record sender, with nothing keeping it apart from a step's mute. Each of these actions should be one complete step, and the user's master should always reach the device exactly as the user set it.

Today `IInputTransfers` offers `ResetInputEq(input, EqReset why)` and `SendInputChannelBlock(input)`, and `IOutputEdits` offers `ResetOutputEq(EqReset why)`. For a mode change, `CInputEqPanel::OnEqMode` sets the mode under `WithDeviceLock` and then calls the reset with `EqReset::ModeChange`. Bypass All flips the bands in the panel and then asks for the channel block. The feature therefore only ever sees the result. If the step is answered on another device, all it could do there is write the window's data over that device whole, which is one of the faults the cut-step test is meant to catch.

I am going to replace the enum with separate intents. Reset, mode switch (0 PEQ, 1 GEQ) and bypass (on or off) each get their own call that carries what the user asked for. That way the input and output features can offer each step to the session and repeat it against another device's data. The mode now belongs to the step to set, so the panel stops setting it. I considered adding another `EqReset` value and keeping the panel's direct write, but that would leave the mode change split in two, so I am not doing that. Once nothing uses the `model/EqReset.h` include, it goes. For the master, `SendCommand` is documented as never sending the master's record, and a new `SendUserMaster` sends it as the user set it and keeps it for the next connection. This probably stops a step's mute from being mistaken for the user's setting. Callers that send the master record still need to be checked.

Everything that implements or calls these interfaces has to follow: `PageHostStub`, the test `InputHost` (which now sets the mode itself in its mode-switch handler, the way the view used to), `CInputsFeature`, the output feature and the output panel. The tests should pin down several things. Every window step has a cut-step row. YES on another device repeats the step on that device's data instead of writing the window's data over it. The cut device's master is off wherever the cut falls between the mute and the last frame. The master is never given back before the step's last write.